A damaged sequence description can give image positions or item offsets near the ends of the int range, or far beyond them. Today those values wrap or overflow: a huge x ends up on the opposite side of the screen, and base plus offset can overflow at draw time. Extreme values should stay at the end of the range they came from, with no wrap.

Right now TCadrImage2::SetPosition stores the float position in each frame's mBaseX and mBaseY through int32_t(std::trunc(x)). For a float outside the int32 range that conversion is undefined, so something like 99999999999999 can come out as any int. In Draw, mBaseX + mFrameOffsetX is added as int32 and only then turned into a float. With a base at INT32_MAX and an offset of 2147483647, that sum overflows before the conversion happens. My plan is to saturate the base: ClampToInt32 probably lives in FontLayer.h, so I include that header and avoid writing a second helper. At draw time I convert each part to float before adding, so the sum can go past the int range without wrapping.

A test should load a description with x and y far out of range and items at INT32_MAX and INT32_MIN. It should check that mBaseX and mBaseY saturate to those limits and that the drawn mX is above 4e9 while mY is below -4e9. It should then call SetPosition with -3e10 and 1e30 and check the clamped bases.